The guide page's scripts and clicks reach the player whenever the top address is of the guide's origin. That holds even while a frame shows another site, while an error page is up, or before a guide document has loaded. They should reach it only while the browser shows the guide's origin alone, and tests must be able to check this with documents and frames of their own.

Today `m_pageScripts` wraps `m_browser` directly. Its gate is `player::IsGuideOrigin(m_guideOrigin, m_currentAddress)`, which looks only at the last top-frame address. `OnElementClick` uses the same test plus `m_closing`. Nothing looks at the frames the top document holds or at `m_errorPage`, and the scripts gate does not check `m_closing` at all. Because everything is tied to the real `CBrowserHost`, a test has no way to present a page with a foreign frame.

I'll give the window an `IBrowserPage& m_page`. It is the one from `MainWindowServices::browserPage` when a test supplies one, and otherwise `m_hostedPage` over `m_browser`. The member must be declared after `m_hostedPage` and before `m_pageScripts` so the reference binds before anything uses it. A single `GuideShown()` then checks `!m_closing`, `!m_errorPage` and `player::ShowsOnlyGuide` over `m_page.Shown()`, and both the scripts gate and clicks use it. That keeps the two from drifting apart again.

Separately, `OnInitDialog` stops reading the environment variable itself and asks `GuideScripts::Named()` instead. The file reading moves out with it.

Tests should pin down a few cases with a fake page. A guide top document with a foreign frame is refused. The error page is refused. So is anything before a guide document loads, and anything once closing has begun.